The Qt window's boot-loader tests check far more than the Qt window does. They pin the question's wording, the outcome texts, when the question is asked again after a replug, and what happens during an update's own trip through the boot loader. These are decisions that now sit in the logic shared by the Qt and Win32 windows and are tested once for both. As a result the Qt tests duplicate that coverage and break whenever a message is reworded. Meanwhile they never check what is truly Qt's: how the boxes look and behave. They should test only that.

Today the Qt boot-return tests drive a controller that starts in its boot loader and check the whole story. The question mentions "boot loader" and "Bring it back now?". The install button is disabled while asking. Yes leads to "The controller is back in normal operation." or to the 30 s warning text, and no pages get written. No is remembered until the controller is unplugged and replugged, while unrelated devices come and go. An update's own trip through the boot loader asks nothing, and an update that leaves the controller in its boot loader asks at the end. All of that is now decided by the window logic, which the Win32 window also hosts, and its tests live in tests/app/core. Keeping it here means two copies of the same rules and brittle string matches in a toolkit test.

What stays specific to the Qt window is the presentation. The question is a QMessageBox with the Question icon. It is window-modal, so the event loop keeps running and device notices still arrive while it is open. Yes is the default button and No is the escape button. Closing the box counts as No. The box is taken back when the controller leaves. The outcome is a visible box whose icon is Information when the controller comes back and Warning when it stays away. Those are what I want the Qt tests to pin, plus a thin link to the logic through Logic().Asking(), so that the box and the logic's state agree.

So I reshape the first test into "the question and its outcome are boxes". The two cases stay, but each now carries an expected icon instead of a result text. For the question I assert the icon, the modality, the default and escape buttons, and that the text ends with "Bring it back now?". That keeps one anchor on the wording without tying the test to the explanation in front of it. After Yes, the status window should still show, say Updatethread::TextRequestingMain and close. The result box should be visible with the right icon, the button's enabled state should follow the outcome, and exactly one request to return should have gone out. The remark about PagesWritten goes, since that is the logic's concern.

The No test shrinks to the Qt-only fact that rejecting the box (closing it) is a No. The question disappears, Asking() turns false, and nothing is sent. The rest of the replug and unrelated-device sequence belongs to the core tests. The withdrawal test keeps its shape and gains the same Asking() check, so that withdrawing the box also clears the logic's state. The two update-related tests go entirely, because they test when to ask, not how the box looks.

One edge case matters for timing. The question is now posted from the notices' dispatch, not shown inside it, so after ServeNotices it may not exist yet. The rig helper should handle this once, by pumping a few passes of processEvents after the pending notices drain. The explicit processEvents calls after ServeNotices in these tests are then no longer needed. The AppRig constructor should also point the form's inhibitor at a dead D-Bus connection, so tests never touch the machine's logind. I include QPushButton so that comparing defaultButton() with button(Yes) compiles cleanly.

The file's header comment should say the new scope: the Qt boxes around a return from the boot loader, with the rules referred to tests/app/core. The Win32 counterpart gets the same treatment, where its tooltip and boxes carry what the logic says.